The window tests that drive the real beat timer on a fake clock check more than the window. They also check engine rules: tuplet note lengths, re-timing on a tempo change, the bar restarting on a meter change, Start while running, and Stop. Their recording sound link also reaches into the engine's lock on every click. This ties a window-level test to engine internals and makes the file hard to maintain. These tests should cover only what the window does: what pressing Start plays, how each tick flashes its bar, and how errors reach the user.

Today every Play call on RecordingLink, when its engine pointer is set, starts a thread. That thread tries BeatEngine's Mutex() with try_lock, unlocks it if it got it, and is joined. The result then decides whether the click is recorded as '!' instead of 'A', 'p' or '?'. Rig sets that pointer from w->Beat().Engine() straight after building the window. So a test about the window depends on the engine exposing its lock, and each tick pays for a thread. The rule itself is sound: a tick should not hold the beat lock while it calls into the player. But it describes the engine and the tick, not the window.

Two tests here are engine rules seen through window controls. TupletsSetEachNoteLength writes "3" into the memo and picks meter index 10. It then expects "AppAp" with gaps of 278000, 278000, 277000 and 278000. TempoAndMeterChangesWhileRunning covers a lot in one test. It checks that the next tick comes one new period after SetPosition(120), and that a meter change makes the next tick an accent. It checks that Start while running keeps the same armed waiter and plays an accent. Last, it checks that Stop leaves nothing armed and Timer().Armed() false. The file's header comment says the same thing: it is about Start, Stop, tempo and meter changes, and which click each tick plays.

I want this file to be about the window driving the transport, so I will drop these two tests and the lock probe. I will also rewrite the header to say what is left: what pressing Start plays, how each tick flashes its bar, and how errors reach the user. Another option is to keep the probe and only trim the tests. That would still leave the window test holding engine internals, which is the coupling I want gone. A lighter probe is also possible, for example a flag the engine sets while it holds the lock. But that would add test-only surface to the engine just for this file.

Before removing anything, I need to check that each dropped behaviour is still tested somewhere closer to the timer or engine. That list is: tuplet gaps with their rounding, tempo re-timing, meter restart, Start keeping its phase, Stop disarming, and the tick playing without holding the lock. I expect most of these belong in the engine or transport tests. If any are missing, they need a home there, not here. If nothing else uses Engine().Mutex() once the probe is gone, it may be worth a look as well.

After the edit, RecordingLink becomes a plain recorder. Under its own mutex it appends 'A' for a path ending in "/pi.wav", 'p' for "/po.wav" and '?' for anything else, and stores the due time. Clicks() and Dues() stay as they are, and Rig no longer touches the engine. The '!' mark disappears completely, so no remaining expectation may rely on it. The '?' fallback stays, so a wrong sound path still shows up in the click string.

The tests that stay must still pin the window-facing behaviour. StartRunsTheMeterFromAnAccentOneFullPeriodAfterThePress checks that the first tick is an accent one full period after the press, that the gaps equal the period, and that the link's due times match the ticks. The bar-fill recording tests cover the flash for each tick. The error tests cover what the user is told. I will run the file to confirm that removing the probe thread changes no click strings and no timings in these tests.